The dispatch switch in Run spreads very short cases over several lines each: a single print followed by a return, or a lone break. That makes the switch longer than it needs to be and harder to scan. Short cases should be compacted so the command-line dispatch reads as a table. Behaviour and exit codes must stay exactly as they are.

Run switches on CommandLine::Kind. kSynopsis prints usage[kSynopsisLine] and returns 1. kUnknownOption calls UnknownOption with line.bad_option and returns 1. kHelp returns PrintHelp(charset, out). kVersion prints kVersionLine and returns 0. kFiles breaks through to the file-handling code. Each of these takes two or three lines, yet the logic fits comfortably on one, so I'm folding each case label together with its body onto a single line. This is purely a layout change.

I'm leaving kUnknownLongOption multi-line because the joined line would run too long, probably past the project's column limit. kUsage stays multi-line because its body is a loop. No return value or call changes, so existing tests should pass without edits. The cases worth keeping covered are the exit codes: 1 for synopsis and unknown options, 0 for version and usage. It is also worth checking that kFiles still falls through to the UTF-8 handling. If the project runs a formatter, I need to make sure it permits short case labels on one line, so it doesn't revert this layout.